The analysis treats the simulator as a platform whose multimedia timer is known to step in whole ms, the same as the Linux build. That is wrong: the simulator's timer steps by whatever step it is told to use (--time-step), so a coarser step can be run there. The whole-ms bound should be taken as known only on the Linux build. Simulator traces should be bounded, as Windows traces are, as possibly coming from a coarser timer.

Today counts_time_in_ms returns true for both "alsa" and "sim". For either platform the multimedia timer's step is taken as a known whole ms and is not learnt from the readings. Its comment justifies this by saying the simulator reads virtual time in whole ms. But the simulator's timer steps as --time-step says. If I run it with a 15.625 ms step, the analysis still asserts a 1 ms step and gives a bound that is too tight. So the simulator belongs with Windows: its step has to be learnt from the readings. I could add a way to tell the analysis the simulator's configured step, but the trace probably doesn't carry that, and treating the simulator like Windows is the honest default. So counts_time_in_ms should answer true only for "alsa". Its comment should say why the simulator and Windows are left out. The trace_clock field comments should be reworded too, since fine and step_ms now mean either known for the platform or shown by the readings.

The cost of this is the quiet-machine case. Rows come only at notifications, 62.5 ms apart, and a whole-ms timer read there also fits a 64 Hz grid. For a simulator trace like that, the bound is now the coarser, looser one. That is acceptable. In the LockedPhase test, "sim" moves from known to not known and gets the looser bound, as Windows does. The test's name and comment should say the step is known only on the Linux build.